The bookmark list's 3D view and export buttons are enabled only when the bookmark's icon decodes and the host also says it can open the scene viewer or export. The list is moving from a host object to the document itself, which has no such host answers. From now on, both buttons should be enabled exactly when the bookmark's icon decodes.

Today the cell takes each button's state from its own model role. In controlAt it asks CanViewRole for the View button and CanExportRole for the Export button. The paint routine picks one of those two roles for each control, and Delete is always enabled. In the model, both roles require a decode with no problem, and then also call m_host->canOpenSceneViewer() or m_host->canExportBookmarks(). The model now takes a DocumentController in place of the BookmarkListHost. Those host questions go away, so the two roles end up meaning the same thing and merge into a single DecodesRole. The cell has to follow that.

I'll have controlAt and paint both read DecodesRole for View and Export. I'll keep Nickname and Delete unconditional, and keep Mask on ShowsMaskRole. That way hit-testing and painting agree, and a click on a greyed button is probably never reported. I could keep two roles that both return the same value, but that would just duplicate the condition. A test should check that for a bookmark that fails to decode, View and Export are disabled and controlAt skips them, while Delete still works. For a bookmark that decodes, both should be enabled.